When I select a contact and choose remove, the list can reload from the file while the confirmation question is still open. If rows shift in the meantime, the wrong contact may get deleted. The contact that should be removed is the one selected when the question was asked.

Right now `removeContact` takes the selected row, shows `confirmRemoval`, and only after the answer reads `m_model->contact(*row)`. The question probably runs a nested event loop, and the list may follow the file while it waits. If another process inserts "Aaron" at the top, the saved row index now points to a different entry. With "Carla" selected in a list of three, that row would then be "Bea", and "Bea" is the one that gets removed. The fix is to copy the `contacts::Contact` before asking, then pass that copy to `m_store.remove` if the user confirms. I could re-look up the selection after the answer instead, but the selection could have moved too. Capturing the value the user was looking at is the clearer promise.

The test sets up Ana, Bea, Carla and clicks Carla. Inside the message hook it rewrites the file with Aaron added first, calls `followFile`, and answers Ok. It checks that both the file bytes and the visible names are Aaron, Ana, Bea.